The provider-backed test suites (chat, memory job, title job) each carry their own copy of the same scaffolding. That includes a stdout line splitter, the OpenAI endpoint paths, environment-variable setup for the fake server, and a way to insert a plain-text key. The copies drift apart in names and details. The tests should share one set of helpers so that they stay consistent and are easier to maintain.

In this memory job test file, captured stdout is split into lines with `lines_of`. That name probably comes from a member on a fixture base, much like the one the chat fixture defines. The memory fixture calls the same helper `split_lines`, and the title job tests use `lines_of` too. The duplication is the problem. Each fixture sets and unsets `QUILLO_OPENAI_BASE_URL` itself. Each hard-codes "/v1/chat/completions" and "/v1/embeddings". Each inserts an `api_keys` row in its own way.

I am moving these into a shared support header. The fixtures will pull `split_lines`, the path constants, a scoped base-URL setter and a plain-key helper from it. The memory fixture will derive from a common provider-core base. The private `lines_of` helpers go away. So in this file I only switch the call sites to `split_lines`, whose behaviour matches (one entry per line, split with getline). The assertions on "[AUTO-MEMORY] Failed: ..." and on the stored count stay the same.